A batch converts one file at a time, even though the user can already choose "Files at once" in the extra settings. Start should honour that choice as it stands at that moment, so several converters run side by side and large batches finish sooner. Stop should halt every running converter, remove their partial outputs, and leave their entries in the list.

Today MainBatch owns a single DOSOutputs runner, m_objDOS, and hands it to BatchDriver. The driver steps through the list one entry at a time through that one runner, so only one converter can ever be running, whatever the extra settings say. The driver is becoming the owner of its own scheduler, built from the list, messages, settings and program folder, and it will no longer take a runner. That means MainBatch drops m_objDOS and the dos_outputs include and builds the driver without it. I could have kept the window's runner and added more beside it, but one shared runner is exactly what forces files to go one at a time.

In start() I read extraSettings().filesAtOnce, defaulting to 1 when it is unset, and pass it to the driver just before Start. That way a change made between batches takes effect on the next one. I also add stop(), which forwards to the driver so that every running job is cancelled. The window's Stop command probably still needs to be pointed at stop(). The header comments need updating too. Tests should cover three things: a count of 1 behaves as before, an unset value falls back to 1, and stopping mid-batch removes the partial outputs while keeping the entries.